Bybit spot orders go out with the order type spelled "Market" or "Limit". That is the contracts spelling. The spot v3 order endpoint expects "MARKET" and "LIMIT" and refuses "Limit", so limit orders placed through the spot client fail. Spot bodies should carry the capitalised spelling. Contract orders must keep "Market"/"Limit". Order placement is the core of a trading client, so this has to match what the service and its official connector send, byte for byte in the JSON body that gets signed.

Right now TvrxHTTPBybitSpotOrder::GetJSON writes "orderType" through vrxBybitOrderTypeToString. That reads kBybitOrderTypes, a table of "", "Market" and "Limit" shared with the contract order records. The spot time-in-force already has its own table, kTimeInForceSpot, next to kTimeInForceFutures, because the two products spell things differently. Order type needs the same split. Changing the shared table would break the contract bodies, which are correct as they are. Uppercasing the string inside GetJSON would hide the spelling rule in one call site and not beside the other value tables. So I am adding a spot table with "", "MARKET" and "LIMIT", read through vrxRESTTextOf like the rest. A matching vrxBybitOrderTypeSpotToString goes in the header, with a comment there recording both spellings.

On edge cases, bbotNone maps to "" in both tables, so index positions stay aligned with the enum. The rest of GetJSON keeps its logic. The orderPrice branch still tests the enum against bbotMarket and bbotLimit, not the string, so price handling is not affected. The body is what the v3 signature is computed over, so the signed text changes along with it. The signature helper should still match, because the test computes it from the actual request body.

Tests need updating. The order-record test that expects "orderType":"Market" for a spot market order should now expect "MARKET". The REST test for PlaceLimitOrder should expect "LIMIT" in the body, and its X-BAPI-SIGN check should still match a signature over that body. It would also help to compare the spot bodies against the official bybit-api connector in the interop suite, so the spelling is pinned against an outside reference and not just our own expectations. Contract order tests should stay unchanged to confirm "Market"/"Limit" there.